Today Ctrl-C is only handled by `printhost print` while the document is open. Before that, or once the job has gone to the printer and the command is watching it or waiting for delivery, Ctrl-C either kills the program outright, leaving the job at the printer, or does nothing if a shell started the command with SIGINT ignored. Ctrl-C should work for the whole run. Before anything is sent, it should stop cleanly and say so. Once the job is at the printer, it should cancel it there and report what happened. A job that vanishes from the port before the printer takes it should be reported as cancelled, not as a normal delivery.

Right now `InterruptCancels` exists only between `StartDocument`, which emplaces it in the optional member with `printer16`, and the end of `PrintPages`, which resets it. Outside that window SIGINT has whatever disposition the process inherited. In the foreground that kills the program in the middle of `StartWatching`, the `PrintWatch::Run` loop or the `Delivery` poll, and nothing cancels the job. A background shell starts the command with SIGINT ignored, and then Ctrl-C does nothing at all. The handler has to live for the whole command, so I am making `interrupt` a plain member built right after `hooks`. That way it is constructed first and destroyed last, and the member-order comment on `PrintRun` needs to say so.

Because the object now exists before a printer is chosen, the constructor can no longer take the printer name. `SetJob` takes the printer along with the job id. A new `SetDocumentStarting` marks the point from which an interrupt means "cancel the job". Before that point the signal thread only records the interrupt and prints "stopping before anything is sent to the printer". After it, the thread prints "cancelling the job". I am replacing the `interrupted_` bool with an atomic `flag_` and exposing it through `Flag()`. Code that reads it without the mutex needs it to be atomic: the watcher's polling and `Delivery`'s loop both read it.

Once the document has ended I don't want the signal thread calling the spooler's cancel any more. At that point the job belongs to the port and the printer, and a spooler cancel would not tell the user whether sheets came out. So `PrintPages` calls `SetDelivered` in place of the reset, and `Cancel` returns early when `delivered_` is set. The waiting code sees the flag and does the cancel itself. `PrintWatch` takes the flag pointer and returns `Outcome::Interrupted`. `Delivery` gets an optional `interrupted` pointer, and when the flag turns true it clears its progress line and sets `code` to a new `kInterrupted`. Both paths lead into `CancelInterrupted`. It calls `CancelOneJob` and reports each result: Cancelled (with the sheets printed, if any), Asked (the printer is not answering now), or Failed (with the `printhost cancel` line). For Gone, the job finished before the cancel arrived, so I run `Delivery` again without the flag and report the outcome as usual.

Before the document, checking the flag between steps is enough. `StopWhenInterrupted` runs after `CheckPictures`, after `StartWatching` and after `DecodeFirstPicture`, and fails with "interrupted: nothing was sent to the printer". The watcher gets the flag at construction, so an interrupt during `StartWatching`'s open-retry loop can probably end things early too, though that depends on how `PrintWatch` uses the flag. There is one edge case: an interrupt that lands between `SetDocumentStarting` and `SetJob`. `SetJob` checks the flag under the lock and cancels at once, which keeps the old guarantee.

While I am in `Delivery`, I am fixing a related case. A job that was delivered and then disappeared from the port without the printer recording it was reported as "no longer at the port" with success. That is really a cancel made while the job waited, whether by the status monitor or by `printhost cancel`. It should set `kFailed` and say nothing was printed. `DeliverAndReport` also needs a switch over the watcher's outcomes, now including `CancelAsked`, so that none of them is silently treated as finished.

Tests should pin down the following. An interrupt before the document gives the "nothing was sent" failure and starts no job. An interrupt during delivery polling cancels the job and reports the cancel result. A job that vanishes unprinted is reported as a failure. The behaviour when started with SIGINT ignored also needs a test. A second Ctrl-C should still end the program at once.